The class that checks a pg_dump file before a restore is called an "inspection", and the restore step that uses it is called inspectFile. That name undersells what it does. It does not just look at the file: it refuses anything the program's schema steps do not create, and it does so before any statement runs. The class, its files and the restore step should be renamed so the name says the file is screened and can be turned away. Behaviour and messages should stay exactly as they are.

DatabaseRestore::inspectFile builds a DumpInspection. It feeds it the roles the server knows from kRolesSql and the output of pg_restore's list and script. It then returns the inspection's refusals and keeps its schemaUsers as m_fileGroups. toolFinished calls it after the file has been checked, and fails the restore if anything was refused. The class's own comment describes a gate: each entry must be one statement of its kind, and each data block a plain COPY into a schema table. "Inspection" hides that. "Screening" conveys it.

This is a pure rename, with no new abstraction or split of responsibilities. Renaming only the method would leave the type out of step with it, and renaming only the type would leave the method misleading. So everything moves together: the header and source move to dump_screening, and the class becomes DumpScreening with all its member definitions. In database_restore, the include, the local variable, the method and its declaration change, along with the class comment that names the type in step 1.

None of the Russian user-facing messages change. That includes "Файл проверен…" and the refusal texts, so nothing should reach users differently. I still need a look at whether any other file includes dump_inspection.h. The build files and the tests for the class probably name the old source file and type, and they must follow. The existing screening tests should then pass unchanged apart from the names. That shows the refusals, the kMaxRefusals cap and the "копия не прочитана" case behave as before.